Two settings panes each keep their own private copy of the same helper for saving a single preference change. The copies can drift apart and any fix has to be made twice. Both panes should share one definition, and saving should behave exactly as it does now.

Today this pane and the general preferences pane each define a file-local savePreference in an anonymous namespace. Both copies do the same thing. They hold the PreferencesStore in a QPointer guard, then start a detached coroutine that calls update(field, value) only if the guard is still alive. Only the comment differs between them. The comment says the change is shown at once by the store, sent on its own, and not tied to the form. The duplication itself is the whole problem.

I'm moving the function into a shared SavePreference header and including it from both panes. I'm not making it a member of PreferencesStore, because that would widen the store's interface. The comment describing the semantics should go with the shared definition. The shared signature has to keep the same arguments so the callers in both panes compile unchanged. Both .cpp files also still need to include whatever the helper depends on, probably QPointer and the QCoro startDetached. A test should confirm that a store destroyed before the task runs causes no update and no crash, and that a live store receives exactly one update.